Rebuilding from a translated NAME-trans1.txt writes no translation memory; only XLIFF rebuilds produce NAME-trans.tmx. Text-pair users should get one too, for CAT tools and for extract --reuse, with sources taken from NAME.dxf beside it. Without that drawing, no memory is written and the log says why.

Right now the end of ReconstructOne asks for a memory only when `xliff` is set, and then writes it only if `units->AnyTranslationRead()`. A text pair never gets that far, so its translations never reach a TMX. The XLIFF gate makes sense because the unit list knows whether any target was read. A trans1 text pair probably has no such unit list (`units` is likely null for it), and whether a line counts as translated can only be judged against the drawing's text. The memory writer does that when it compares the pair's lines with NAME.dxf. So I drop the `xliff` condition and let a missing `units` mean "let WriteTmx decide". An XLIFF file that translates nothing is still skipped.

The edge cases sit in the writer. When the drawing is missing or its texts cannot be had, it writes no file and logs a line saying why. When no line differs from the drawing, it also writes no file. The MemoryFormat comment and the rebuild help text need to describe text pairs as well. Tests should check four things: a text pair with NAME.dxf beside it gives a TMX holding only the changed lines; without the drawing there is no file and the log gives the reason; an untranslated pair writes nothing; an untranslated XLIFF still writes nothing.